Each conjugation request makes needless copies. The stems and the inflection are copied as they pass through the inflection step, and the ending cells are put together from temporary strings. Conjugating a verb should make fewer allocations and produce exactly the same tables.

In inflect, the pastIndicative, presentConditional and imperative cases each pass the local inflection by name into pastEndings, conditionalEndings or imperativeEndings. Each result is then assigned back over inflection. That copy is pure waste, because the old value is overwritten right afterwards. I move it in instead, which means including utility. It only pays off if those helpers take the Inflection by value. That still needs a look, because if they take a const reference the move does nothing. The present-tense and noMood paths return early and stay as they are. At the caller, conjugateFound builds a const Stems. I drop the const so it can be moved into inflect.

Elsewhere I reserve the string capacity and append in place of concatenating temporaries, in plain and in slotsOf. emptyTable now copies a cached static headed table rather than setting the column widths and alignments again on every call. A test should compare the full output of every mood, including short imperative forms, to what it was before.